The wrench calibration window is the odd one out: it is still laid out by a Designer form. After loading that form it reaches back into every line edit to force a fixed width, and it names each control through a generated Ui object. The other windows are built in code from shared helpers. This window should be built the same way, with the same controls, object names, captions, window title and behaviour. That keeps one way of laying out windows, and the byte boxes get their width from the shared helper instead of from a pixel guess.

Today the constructor creates Ui::frmRs232WRCal and calls setupUi. It then walks findChildren<QLineEdit*>() and sets every box except txtDelayTime and txtTk to a width computed from the advance of "&HWW" plus 16 pixels. Every handler reaches its controls through m_ui. The exchange-controls list and the plot() accessor go through m_ui too. That post-hoc width loop is fragile: any new line edit picks up the byte width unless someone remembers to exclude it.

I'll drop the form and the Ui forward declaration. The window gets its own members for each control, named exactly as in the form: cmbPt, the nine constant boxes, the live value and status boxes, the three Shape indicators, the buttons, txtTk, txtDelayTime and chtTorque. Keeping those names lets the handler code change only by losing the m_ui-> prefix, and it keeps object names stable for anything that looks them up. A buildControls() method lays everything out in a grid. Three small factories cut repetition: button(), valueBox() for a byte-wide box, and indicator() for a Shape with its caption beside it. For the byte boxes I want a fixed-width box, and frmRs232WRPara already does the same makeTextBox-plus-setFixedWidth pair inline. So I'll add makeFixedBox to the shared widget helpers, along with makeDisplayBox for the read-only pattern that ParameterSetPanel and RegisterConsole repeat, and switch those callers over. The window title, object name and initial size move into the constructor. The constructor still hands the exchange-capable buttons to ExchangeControls, and Stop stays out of that list.

Edge cases: txtTk and txtDelayTime must not become fixed byte-width, because the old loop deliberately excluded them. setMessageBoxes must run after buildControls so that chtTorque exists. The <array> include looks unused once the loop goes, but I should check. A test should build the window and find each control by object name. It should check that the byte boxes share one fixed width, and that the six exchange buttons disable during an exchange while Stop stays enabled.